The fuzz target already throws arbitrary bytes at bars, classes, grades and units, but it never tries parsing a list of bar diameters. Untrusted diameter text must either yield only diameters within the allowed range or be refused with a non-empty reason. It must never crash.

Right now the fuzzer feeds the input to the bar, class, grade and units readers. For the materials reader it aborts when a read fails with an empty refusal. The diameter list parser in reinforcement_design, diameters_of, is user-facing too, probably reading lists typed into a design run. Nothing exercises it with hostile bytes, so a crash, an out-of-range value or a silent refusal would go unnoticed. I'll pull in design_run.hpp and call diameters_of on the whole text with a reason string.

I can't just check that it doesn't crash. The contract is the same one the file's header comment states for the other readers: either a result or a refusal with a reason. So I'll abort when the result is empty and the reason is also empty. When a list comes back, every diameter must lie between kSmallestDiameter and kLargestDiameter inclusive, otherwise abort. That pins down that the range check really happens at parse time. Both constants and the optional-like return type need confirming in that header. The header comment should also mention the new input kind.